Recovering a leftover measurement has two gaps. When a leftover TMP.DAT is set aside, the new file can take the name of one set aside earlier, for example after two starts in the same second or after the clock is set back, and silently replace it. A TMP.INF that exists but cannot be parsed looks the same as no TMP.INF at all, so it passes for an unfinished load. Records that no meter could have sent can also be offered back as a data set. Earlier leftovers must never be lost, and only intact data may be offered for restore.

`findLeftoverDataSet` today opens TMP.INF whenever it can and stores whatever `parseDataSetInfo` returns. When parsing fails, `info` is simply empty. That is exactly what happens when TMP.INF is absent, which is the sign of an unfinished load. The records in TMP.DAT are counted from the file size and never read. So random bytes, or a file cut off partway through writing a record, become a "data set" as long as TMP.INF parses. On the CLI side, `keepLeftoverDataSet` reports that it will overwrite TMP.DAT when `setLeftoverAside` cannot move it. Losing data is the wrong default there.

I plan to add a damage indication, `LeftoverDamage` with `None`, `Properties` and `Records`, to `LeftoverDataSet`. `Properties` is set when TMP.INF exists but yields no info, so a missing file and a broken one become different cases. `Records` is set when TMP.DAT cannot be opened, is short when read in chunks, or holds a record that fails `recordIsPlausible`. That check requires a non-negative number, a time between the 1980 and 2100 date values, and fields that are finite and no larger than 1e15 in magnitude. The alternative would be to make `parseDataSetInfo` stricter and treat any failure as "no leftover". But then the records, which might be real, would be thrown away. Flagging the damage keeps the leftover and only withholds the offer to restore it. `restorable()` should then require both parsed info and no damage. The CLI can name the reason when it reports the move, and it should refuse to start when the move fails.

The naming fix belongs in `setLeftoverAside`. Its names come from a `TMP-` timestamp, and it probably builds a single name and renames onto it. It should try the plain `.DAT` name first, then `-2`, `-3` and so on until it finds a name that is not taken. It must never remove an existing file to make room.

For tests, in the test file that already has `TakesTimesPeakAndEnergyFromTheRecords`, I want one table-driven case for the naming. It uses a single context with the `TMP-20020601-000000` stamp the test clock gives, clears every `TMP-*` file before each row, and plants files under the names already taken, each holding its own name as content. After `writeStore` and `CloseTmp`, `setLeftoverAside` must return the next free path. TMP.DAT must be gone, and the new file must be exactly `2 * kRecordBytes` long. Each planted file must still contain its original bytes, since a quiet overwrite is the bug. The rows cover no name taken, the `.DAT` name taken, and both `.DAT` and `-2` taken, which give `.DAT`, `-2` and `-3`. This needs `QDir` for the listing and `QFileInfo` for the size.

A second table covers classification, with a fresh context per row. A well-formed TMP.INF should give a restorable leftover with info and no damage. No TMP.INF should give one that is not restorable, has no info, and has damage `None`, so that a damaged leftover is never read as an unfinished load. A TMP.INF ending in control bytes should give no info and `Properties` damage. Three records of deterministic noise from `(i * 7919 + 13) & 0xff`, with a valid TMP.INF, should keep the info but give `Records` damage and not be restorable. The noise is fixed so the run is repeatable. I should check that this pattern really breaks the plausibility bounds rather than happening to pass them.

An edge case to watch is a record count capped at `kMaxStoredRecords`, where the reading loop must stop at the cap. A TMP.DAT that vanishes between the size check and the open is handled by marking it `Records`.